The TCVN column check only looks at the six governing force sets at each position (extremes of Q, M and N). A combination that is none of those extremes can still govern. One example is a combination that pairs a large axial force with a moderate moment. Such a column can fail its out-of-plane stability while the report says it passes. Column ends should be judged against the worst combination for each check, not only against the six sets. Alongside this, the column checks should take a web carried on its reduced section into account. A column in tension with web stiffeners should have its web treated as stiffened.

Today `RunTcvnPosition` loops k from 1 to `kForceSetCount` over `member.GoverningForces[pos][k]`. It takes M' from `EquivalentMoment`, which reads the braced moments that `SetBracedLengthMoments` stored per set. The six sets are chosen as extremes of single components. The stability checks, though, depend on N and M together: N through phi and M through mx and c. Combination 1 + 0.75·2 + 0.75·3 can give the worst out-of-plane stress while being neither Nmax nor Mmax. Nothing in the present code ever evaluates it.

Passing every combination through the full procedure at every station would be costly, and it would also mess up the search state the passes keep. So I screen cheaply instead. At a column's two end stations, pos 1 and pos `count`, I walk every combination and every sign variant. For each one I compute N/A + M/Wx and, for compression only, `SigmaInPlane` and `SigmaOutOfPlane` via `TcvnColumnShapeFactor` and `TcvnCompressionStability` on a copy of the position. I keep the worst combination per check, which is at most three. A kept combination whose (combination, sign) pair already matches one of the six sets is dropped, and so is a duplicate among the kept ones. The survivors go into `CombinationSets`, `CombinationMPrime` and `CombinationSetCount`. `RunTcvnPosition` then runs them after the six sets, using the stored M' instead of `EquivalentMoment`.

M' for a combination needs the same braced-stretch moment the six sets get. The stretch computation already lives inside the braced-moment loop, so I lift it into a lambda taking a combination and a sign. Both the six sets and the screening then use it. That turns `SetBracedLengthMoments` into a shared body with a flag. The design entry calls the variant that builds combination sets, and only under `kCodeTcvn`. The plain entry stays as it was. The eccentricity table has to be loaded before the stability helpers run, so I load it when the flag is on.

Several edge cases need care. `CombinationSetCount` must be reset to zero for every position, so that non-end stations and rafters never run stale sets. A position with task none, or one whose properties throw, is skipped. A combination beyond the buckling curve throws in the stability helper, and I ignore it there, since the full run of the six sets already reports that case. Sets hold N with compression above 0, and the column path negates it, so the stored combination forces must keep that same convention.

The same work brings in reduced sections. The shared strength and edge-stress helpers now take a `TcvnSection`. So `TcvnColumnCheckRatio` must pass the effective section when local checks are on, and the full section otherwise. A web should fail only beyond `TcvnMostSlenderWeb`, not beyond `WebLimit`, to match the local stability rule. A column set in tension goes through the beam path, and its web should count as stiffened when the column has stiffeners. For a welded design that means asking `SizeWebStiffeners`, on a copy because it mutates. A small guard sets `WebStiffener` and restores it on every exit, including the caught exceptions.

A test should build a single-element column with three cases and four combinations, one of which is none of the six sets. It should assert that both ends keep exactly that combination, with its N, M and M' intact. It should check that `SigmaOutOfPlane` exceeds gamma·R so the overall mark fails while strength passes. It should also confirm that the six sets alone pass.